When the engine is killed while a row is writing, its hidden partial output and the run's lock file stay in the destination folder until someone starts another conversion there. That leaves clutter on disk and means the folder is not clean after the stopped run. What is wanted is that the name check that follows on the fresh engine clears out whatever the dead run left, without needing a new run. It must not touch the output of a run that is still alive, and it must not touch hidden files that no run's lock names.

At present the model test waits only until some row shows "converting" before it kills the engine. It then checks that no half-written file is left under its real name. It says plainly that hidden leftovers are the next run's to clear. Recovery of those leftovers goes through PartialOutput::recoverLeftovers. I want the name check on a fresh engine to do that clean-up. That check can come with every keystroke, so recoverLeftovers has to stay cheap. The plan is to read the folder once with opendir/readdir and collect only the names that start with the lock prefix. Only then does it open and flock each lock whose tag is valid. A lock that flock cannot take belongs to a live run. A lock that has been unlinked in the meantime was already put right by another engine. Both stay as they are, and so does the justMade guard.

In the model test I change the wait so the kill lands while a hidden ".orvane-partial-*" file really exists. If I only waited for the "converting" status, the engine could be killed before it had written anything, and the test would prove nothing. After the run ends, I wait for every ".orvane-*" entry to be gone, which covers both the partial and its lock. The failure message lists what remains. A protocol test should pin down the edge cases. One engine is held still with SIGSTOP, so its partial and its lock must survive. A stranger hidden file that no lock names must survive too. Only the killed run's output goes, and exactly one lock is left behind.